The test that opens every menu-command window on a meet another program holds, and checks that each list filled from the refused read shows itself unread and is read whole at the operator's first touch, reaches only the windows the menu commands open. Windows that those windows open in turn, through their own buttons and menu commands, are never checked. Some of them, such as the results windows, fill grids from the meet as well. The walk should also reach every window a window's button or menu opens. It should judge those lists the same way and confirm that a reasonable number of them were reached.

Today the test triggers each menu command twice. The first time is on a free meet, to record the items of every list the resulting windows hold. The second time is while a HeldMeet holds the file and releases it at the first box and at the failed read. On that second pass, each window's lists are judged against the free opening, but only when ReadCheck::actionFailed() reports a refused read. The walk stops at those first-level windows. Any grid that a window's own button or menu command opens, for instance the results-by-code window whose ListRead callbacks now also reset the buttons, is never opened under a held meet here. A wrong unread state there would go unnoticed.

I want to extend the same free-then-held comparison one level down. For each menu command I first gather the controls of the windows it opens, or of its modal while that modal is up. Controls are every QAbstractButton, plus every non-separator, non-empty leaf command of the window's QMenuBar menus. Each control needs a key that is the same on every opening, so I use its objectName, falling back to its position among the window's buttons or commands. Object pointers can't serve as keys because I reopen the window for every control.

For each control, I trigger the command again and find the window of the same class, either through onEveryModal or among the newly shown windows. Then I use the control if it is visible and enabled. A QAction is triggered only after posted events are flushed and only if it still exists and is enabled, so a guard QPointer is needed. I capture the lists this use opens. If there are none, I skip the control. Otherwise I repeat the use with the meet held and judge each list against the free lists, under a trace naming the command, window class, key and control text. I considered driving only a fixed list of known buttons. I rejected it because that list would go stale, and walking what the program itself offers matches how the top-level walk finds windows.

Using arbitrary buttons on a free meet can change the file, for example by deleting a row or seeding a heat. That change would make the held opening differ for reasons unrelated to reading. So I keep the fixture's bytes from SetUp. Before each step I reopen the meet, close the windows and compare the file. If it differs, I close the meet by opening a nonexistent file, rewrite the bytes and reopen. numeroCorsie goes back to 8 as the fixture set it. Buttons may also hand files to the desktop, such as printing or opening a PDF. I stub Desktop::setOpener to return true in SetUp and clear it in TearDown.

There are several edge cases to handle. A control may vanish or turn unusable between passes, so I check the QPointer and usable() before each use. The onEveryModal hook must clear itself so it fires only once. I only use the first matching window. The existing held block needs its own scope, so the HeldMeet is released before walkControls reopens and restores the meet.

To show that the walk actually reached something, I collect the top-level window name of every list opened by a control into a set. I expect at least 6 entries and print the set on failure, alongside the existing minimums of 15 windows and 10 differing lists. Some long argument lists also get reformatted. The companion tests for the results windows pin down the behaviour this walk relies on. After a held-meet event change, the grid shows unread with only cmdNuovo and cmdEsci. The first click restores the full rows and buttons, and for relays it also restores the first team and the "Iscrizione 1 di 3" counter.